The gallery fuzz harness builds picture paths from "#" lines exactly as written. Inputs such as "#/a.jpg" or "#a//b.jpg" then yield empty folder names, which a real folder scan never produces. These cases probably report crashes that cannot happen with real data. The harness should only feed paths a scan could give.

Right now, for a line that starts with '#', LLVMFuzzerTestOneInput takes everything after the '#' as the path. It splits at the last '/' into p.name and p.subfolder. So a leading slash gives a subfolder that is an empty string, and a doubled slash puts an empty segment inside the subfolder. Code further down probably assumes folder names are never empty, the way a directory scan gives them. When it fails on these inputs, the report is noise and not a real bug.

I'll normalize the path while copying it. A '/' is kept only when the path built so far is not empty and does not already end in '/'. That removes leading slashes and collapses runs of slashes into one. I'd rather clean the input than reject it, so the fuzzer's other bytes still get used. A trailing slash can still get through and give an empty name. That would need a separate look.

A test should check that "#/a.jpg" gives name "a.jpg" with an empty subfolder, and that "#x//y/z.jpg" gives subfolder "x/y".